When a single-file copy fails, for example because the source is missing, cannot be opened or is the target itself, the program ends at once with the ended-at-once exit code but prints nothing. The user cannot tell which statement failed or why. The program should still stop at once and leave the source untouched, but first print one line that names the script line, the command and the reason.

At present CopyOneFile calls EndProgramAtOnce(ExitEndedAtOnce) directly on every failure path: the source is not found, the source cannot be opened for reading, source and target are the same file, or copyFile throws a RuntimeError. The test pins that silence with "^$". Copy does not know which statement it belongs to, so it has nothing to report. The parser's ParseCommand already records statement_ with the line number and token text. I want it to also note that statement where the file routines can reach it, so one helper in the copy code can build "Line N: Command failed: why; the program ended at once", pass it on, and then end. The parse-error paths should report through the same channel so failure lines look alike. The same-file check probably belongs in the fs layer instead of doing a raw stat here.

The reason text comes from the runtime error's description, or for the same-file case it says the target is the source itself. In the death test I note statement 7 "Copy" before the call and expect exactly one line in the form "nalto: Line 7: Copy failed: <something>; the program ended at once". I leave the reason loose because it differs per case. The test still checks that same.txt and .hidden keep their contents.